Opening a word list in the concordancer, for example a stop list or a lemma list, currently accepts any file from the suite. That includes files whose header says they hold some other kind of list, such as the files of a corpus index. Such files should be turned away with a message naming the file and saying it holds no word list, so they are never read as word lists.

ReadWordListDocument at the moment goes straight to building a T_WholeWordlistHolder with kListWordList and loading the file into it. Nothing checks first what the file claims to be. The holder is also being taught to keep detailed consistency and relationships lists, and the suite now writes corpus index files. More of the suite's files will therefore have signatures that look plausible but describe a different list type. Reading one of them as a word list would give garbage or a confusing failure. So before building the holder, I open the file with TFileStream::Open in read mode and read its check signature. I reject it only when three things all hold: the signature belongs to a known tool (ToolOfSignature), the header reveals a list type (CheckSignatureListType), and that type is not kListWordList.

When the signature cannot be read or is unrecognised, I fall through to the existing path. Plain text stop lists and files the suite didn't write then behave exactly as they do now. The message is the file name followed by ": holds no word list", and the function returns nullptr. A test should feed in an index file and a genuine word list, check that the index file is refused with that message, and check that the word list still loads.